A note's text is plain lines, with no way to keep a to-do list inside it. Users want lines beginning "[ ] " or "[x] " to act as checklist items. A click on the brackets or Ctrl+Return should tick or untick an item, and Ctrl+Shift+L should turn a line into an item or back. Done items should show struck through and stay readable on any note colour. The file should keep plain text.

Today the note class (f_test) holds a QPlainTextEdit, Text2, and only filters Text2's own events. Clicks land on the viewport, so I also have to filter Text2->viewport() to catch a press on an item's brackets. In the header I declare three private helpers. changeItem takes a QTextBlock and a rule function, such as the toggle from the store's checklist code, and replaces only the leading mark inside one edit block. That keeps the cursor in the words after it, and undo treats the change as a single step. clickedItem and itemKey return bool so the event filter knows whether it consumed the event.

A click counts only on the line's first row and within the width of "[x]", give or take a couple of pixels. A click on the words still places the cursor. The new pointer member m_checklist holds a highlighter for struck-through lines, and it must rehighlight whenever paintSurfaces changes the colour. Tests should pin down the stored plain text for each action, the grid's spoken count, and the grey's contrast against the base colour.